The program can only show the screen saver when something else launches it with /s. On a desktop with no screen-saver host, nothing starts the show when the session goes idle. I want a command-line mode that stays running, waits for the session to be idle, and then shows full screen, with an optional idle time in seconds. A bad idle value should be rejected with a clear message.

Today takeProgramOptions walks args with a range-for. It moves every argument not starting with "--" into rest, sets help, version or info, and puts any other "--" argument into unknown. That loop cannot consume a following argument, so an option with a separate value is impossible. I'll switch to an index loop so the value after --idle-after can be taken with ++i, and --idle-after=N is read from the same string. Whichever form is used, the value is taken and never left in rest, so "--idle-after /s" does not become a mode. For parsing I can reuse parseWindowHandle, which accepts decimal digits with surrounding blanks within 32 bits and otherwise gives 0. That rejects "1.5" and empty input with no extra code. I then keep 1..86400 as the seconds and store -1 for anything else. 0 means the option was not given.

The header needs watchIdle and idleAfterSeconds, and its comment must say the value is consumed. The run function should exit with an error on -1 and dispatch --watch-idle. The usage text needs a line for it too. Tests should pin down both spellings, a missing value, 0, 86401, a fraction, a swallowed "/s" and the leftover args.